The hex view can jump to an offset, find a byte, find a text string and repeat the last search, but it cannot search for a byte pattern with "any byte" holes, and it cannot search backwards. A search that finds nothing gives no sign; the cursor just stays put. A search through a very large file cannot be stopped, and it shows no progress. Add forward (/) and backward (?) pattern searches. A pattern is made of hex bytes, ?? and "text". Say "Not found" when a search misses. Show progress on long searches and let Esc stop them with "Search cancelled". Cover all of this from the terminal.

The end-to-end search suite drives the editor on an 80x6 terminal, with 16 bytes per row and a 64-byte page. It runs a fixture of 310 bytes through lists of steps. Each step is an `ask`, a `refuse` or a `press`. A refusal waits for its message on the bottom row and then waits for the message to go. An ask just waits for the question to leave. The misses are written as plain asks today, for example `byte_not_found_stays`, `string_is_case_sensitive`, and the third `r` in `byte_repeat_after_last_stays`. Only the cursor position tells them apart from a success, because the editor says nothing when it misses.

The new behaviour is a result that stays on the bottom line until the next key, so it cannot share the `message` path. That path asserts the text disappears. I'll add a separate `result` field to `Step`. With it come `miss` for a question that ends in "Not found" and `press_miss` for an `r` that misses. In `run`, a result is checked with `wait_row` on the last row in both branches, and `message` keeps its refusal meaning. Every existing miss moves to these helpers, so the suite now proves the message appears. The cursor checks still stand.

The pattern prompts, "Search forward (hex bytes, ?? or \"text\"): " and its backward twin, go into `question_for` under '/' and '?'. They also go into the prompt-column test, where the answer columns are 43 and 44. The forward cases need to pin several things down. A match at the cursor is skipped, like `w` after a match. Overlapping matches are stepped through one at a time with `r`. Hex may be spaced or run together and is case-insensitive. ?? holds a place. Quoted text can mix with hex, and a match can end on the last byte. The view follows the `w` rule, so a match already on screen still moves to the top row. Backward search finds the nearest match that starts before the cursor. It can reach offset 0, it misses when already at 0, and from End it finds "END".

The empty answer is the subtle part. An empty or blank answer repeats the last pattern in the newly chosen direction. With no pattern yet, or after only a `w`, it is refused with "Invalid pattern!", and `r` still repeats the string search. These answers are refused too: an odd digit, a stray character, a pattern of only wildcards, and empty quotes. A refused pattern must not replace the last good one. `r` repeats whatever kind of search ran last, even after a pattern search missed, and a later `w` or `n` takes over `r` again.

Cancelling needs a file too big to finish scanning. A sparse file of 2^38 bytes costs no disk, and a config file that is empty keeps the defaults. For each of n, w, / and ? (? starting from End), the test waits for a bottom row that starts with " Searching... " and ends with "% (Esc cancels)". It then sends Esc and expects " Search cancelled" to stay after idle, with the first view row unchanged. The next Tab ends the message and is also handled, which is checked with [A] and then [H]. The same sequence is then run through `r`, so a repeated search can be cancelled as well.

Because the result now waits for a key, the loop-device test has to change as well. After the `zz` miss it waits for "Not found" and sends "a" alone, which checks that the key is handled as usual. Then it sends "b". The scan and finder unit tests gain reference checks for wildcard patterns and for a last-match finder that searches backwards.